The same UTF-8 helpers are copied into several source files. One finds the start of the character before a byte position, and another snaps a byte position back to the start of its character. These copies can drift apart. The shared UTF-8 header should provide each helper once so every caller gets the same behaviour.

Three files each hold an identical file-local previous_start: step back one byte, then keep stepping while the byte is a continuation byte and pos is above 0. Two places also inline the "back up to the character start" loop. One is nfc_cut, before it scans for an NFC boundary. The other is bound_length, before resizing. I'm moving both into the utf8 header as inline functions next to is_continuation. They become char_start, for a pos inside the text, and previous_start, for pos > 0. The preconditions go in comments, because neither function checks them. char_start reads text[pos], so pos must be below size. previous_start decrements first, so pos must not be 0.

Callers then switch to utf8::previous_start and utf8::char_start. bound_length keeps its cast and notes that max_length is below text.size(). I'll check that no remaining file-local previous_start conflicts with the new name. Tests should pin down the edge cases. A position on a lead byte stays where it is. A position mid-way through a multibyte character moves to its lead. previous_start from the end of the text lands on the last character's lead byte. A text whose leading bytes are all continuation bytes stops at 0.